EnableFIPS now sends an audit record each time it writes, or is asked to write, the FIPS policy. Nothing makes auditd watch the policy file itself, though, so a change made by hand leaves no trace. The Debian and RPM packages should ship an audit watch rule where augenrules reads rules. It should be marked as a configuration file, so an administrator's edits survive an upgrade. The package tests should check that the rule is installed and marked. They still check that the package owns nothing else under /etc or /opt. The manual page must show the same rule the packages install.

The package tests unpack a built .deb or .rpm into a throwaway root. They check that the expected files exist, verify them against the package, and run the installed program. One test, OwnsTheProgramAndNothingUnderOptOrEtc, fails on any listed path that is /opt, /etc, or below either. That rule held while the policy file and the init script were the only things under /etc that mattered. Once the packages ship the audit rule under /etc/audit/rules.d, that test would fail. So the rule has to become a named exception, not a loosening of the check.

For the exception I keep an explicit allow-list: /etc/, /etc/audit/, /etc/audit/rules.d/ and the rule file itself. A .deb listing names the parent directories with trailing slashes, so those have to be allowed too. Exempting all of /etc/audit would let a stray file through, so the list stays exact. The /opt check is unchanged. I also require that the rule appears in the listing, the same way the program does. That means a package that silently drops the rule fails with a clear message. The test's name grows to say "but the audit rule", and std::find needs <algorithm>.

InstallsWhereTheSystemLooks gets three checks. First, the installed rule's bytes must equal the rule in the source tree. I take its path from an AUDIT_RULES definition, which the build probably has to supply, so the build files need a look. Second, that source file must not be empty, so an empty file installed by mistake cannot pass by matching an empty source. Third, the package must declare the rule a configuration file. How to ask differs by format, so PackageKind gains a command and its expected output for each kind.

For the .deb, dpkg-deb -I prints the conffiles control member. The expectation is exactly the rule's path and a newline, so any other conffile also fails the test. For the .rpm, I query FILEFLAGS with the fflags formatter next to FILENAMES, and grep for lines starting with c. The expected line is "cn" plus the path: c marks a configuration file, and n means noreplace. The n matters because an administrator may edit the rule, and a plain %config would overwrite their change on upgrade. The grep keeps the output to configuration files only, so extra ones also show up as a mismatch. The query goes through the same Command helper as the other kinds, which probably substitutes the PACKAGE placeholder.

Elsewhere, the packaging itself has to install the file. For the .deb, the conffiles member probably comes from the packaging tool, since the file sits under /etc. The RPM spec needs a %config(noreplace) entry. The manual page test separately checks that the page's AUDIT RECORDS section quotes the shipped watch rule. The policy-change record work in the program is what makes the rule worth having.

I also rewrite the header comment. It currently says the package owns nothing under /etc, which would become false. The new comment says the audit rule is the one exception and that the administrator may change it.